When a reservation is moved to another airing of the same programme, a genre the user picked by hand is lost whenever the new airing's genre text has no mapping. The reservation's genre is simply overwritten. It should keep the genre it already had, and a mapped genre should still be adopted. Recording options must survive the move unchanged: rate, audio, encoder and folder. Users who move reservations between rebroadcasts should not have to re-select the genre every time.

Right now `moveToAiring` builds a reservation from the programme. It copies the start and stop times, the channel item, the genre and the comment into the existing reservation, and when there is a recorder and a channel item it also resolves the channel value. The genre is assigned unconditionally from `made.genre`. So when the programme's genre text does not map to anything, whatever `made.genre` holds replaces the user's choice. I read the `>= 0` test as meaning the mapping reports "unknown" with a negative value, probably -1. That is worth confirming where the genre is looked up.

The fix is to copy the genre only when `made.genre >= 0` and otherwise leave `reservation.genre` alone. Another route would be to change the mapping itself to fall back to some default. That would change behaviour for every reservation made from a programme, not just for moves, so I keep the guard local to the move. Zero is a real mapped genre and must still overwrite, which is why the bound is `>= 0` and not `> 0`. A comment at the assignment says why. The header comment for `moveToAiring` should also say that the genre is taken "when mapped".

The test needs a small helper to set a reservation's start and stop on a given day. I'll start from a reservation with genre 2 and non-default rate, audio, encoder and folder. I'll move it to a programme on day 17 at 1:00 lasting 54 minutes, whose genre text アニメ is unmapped and whose comment is 再放送. Then I check the title, day, start hour and stop minute of day. I also check that the channel item and RD1's channel value "1" are taken, that the comment is carried over, that the genre stays 2, and that every recording option is untouched. Last, I set the genre text to 映画 and move again. That pins down that a mapped genre, here 0, does overwrite.